Importing an iCalendar file with `qtx-eventdb calendar import` gets moved and cancelled dates wrong. Real calendars often move one instance of a recurring event, such as a bank holiday shifted to another day. They do this with a second VEVENT of the same UID that carries a RECURRENCE-ID. Today the import keeps the original date from the rule and also adds the moved one. An event or instance marked STATUS:CANCELLED is imported as though it were still on. The imported dates should match what a calendar application would show: a moved instance counts only on its new date, and a cancelled one yields no date.

Today `ReadIcsDates` walks each VEVENT on its own. It expands the DTSTART, RRULE and RDATE, then drops the days listed in its EXDATEs. An override VEVENT is treated as just another event, so its new date is added. The master rule knows nothing about the override and still yields the original instance. STATUS is never read, so cancelled events and instances produce dates. The root cause is that overrides are tied to their master only through UID and RECURRENCE-ID, and the per-event loop never links the two.

I plan to make a first pass over the VEVENTs before the main loop. It will collect, per UID, the days named by a RECURRENCE-ID. Then, for each master (an event with no RECURRENCE-ID), the `excluded` list starts from that UID's collected days, and its own EXDATEs are added to it. This reuses the exclusion path that EXDATE already has, so I don't need a second filtering step. A cancelled override still lands in the replaced set, so its original date disappears. The cancellation check itself is a `continue` placed after DTSTART and the span are read but before any expansion, so a cancelled event adds nothing. One pass first, rather than looking ahead inside the loop, is needed because an override can appear in the file before its master. Events without a UID are left alone. Matching is by day (`DayOf`) and not by exact time, which fits how the rest of this function counts dates.

The header comment describing the reader should mention both behaviours. The import test needs a fixture with a yearly rule, one moved instance and one cancelled instance, saved with CR LF lines. It should pin the count, the moved date appearing under its override's summary, the original and cancelled dates being absent, and later years staying intact.